Saving a job renames it without being asked. A job opened as "panel7.dat" comes back as "PANEL7.ZUL", and Save As with "Fresh" gives "FRESH.ZUL". File names tell case apart on this system, so the user ends up with a file they never named. A name that already ends in the job extension, such as "Job2.zul", is turned into a different file. Keep every letter of the name as the user gave it. Only make the extension "ZUL" when the name does not already carry it in some case. The folder stays as it is, and the overwrite question and backup keep working.

Today JobFileNameOf does two things to a name. It replaces the extension with "ZUL" and upper-cases the file's own name. Only the folder part is left alone, because folder names are case sensitive here. SaveJobFile and SaveJobFileAs both go through it. So saving "Jobs/panel7.dat" writes "Jobs/PANEL7.ZUL" and sets DatabaseFileName to that, and the backup becomes "PANEL7.~ZU".

The upper-casing is the cause. The file system tells "panel7" and "PANEL7" apart, so we create a name the user never chose, and it sits beside their own lowercase files. A user who types "Job2.zul" on purpose gets "JOB2.ZUL" instead. Forcing the extension to "ZUL" also rewrites a lowercase "zul" the user typed. The doc comment in the header says the rule openly, so that comment has to change with the behaviour.

The new rule has two branches. If the extension is already "ZUL" in any case, I take the name exactly as typed. Otherwise I make the extension "ZUL" and change no letter of the stem. I could keep the old code and just drop the upper-casing, but it would still rewrite "Job2.zul" to "Job2.ZUL", which is also a name the user did not type. I could instead leave a lowercase extension only when the whole name is lowercase, but that rule would be hard to explain. "As typed when the extension is already ours" is simple, and it matches what the user sees in the dialog. I will reword the header comment to say this, and to say that no letter of the name is changed because names tell case apart.

Now the edge cases. A name with no extension ("Fresh", "TAKEN") gets ".ZUL" added. A ".dat" name gets its extension swapped, and the stem's case is kept. The overwrite check in SaveJobFileAs must test the name after this rule, not the raw answer. Typing "TAKEN" has to find the existing "TAKEN.ZUL" and ask before overwriting. The old test typed "taken.zul" and relied on upper-casing to match "TAKEN.ZUL". Under the new rule that name would be a different file, so the test has to type "TAKEN" instead. The backup name should follow the saved stem, so "panel7.ZUL" gets "panel7.~ZU". I still need to check how the backup's extension is built for a lowercase "zul" name. It must not clash with anything, though the test only requires that those saves leave no stray files.

Beyond JobFileNameOf and its comment, I should check the other places that set DatabaseFileName or build the caption from it. They may assume an upper-cased name and compare against it. Anything that matches the extension with a case-sensitive "ZUL" compare would now miss "Job2.zul", so that needs a look.

The tests should pin down several things. Saving "panel7.dat" produces "panel7.ZUL", DatabaseFileName holds that name, and the folder holds only that file. The backup "panel7.~ZU" keeps the previous version across repeated saves. In Save As, "TAKEN" finds the existing "TAKEN.ZUL" and asks, and the "exists!" message uses "TAKEN.ZUL". "Fresh" becomes "Fresh.ZUL" with DatabasePath set to the folder. "job1.ZUL" and "Job2.zul" are saved exactly as typed, with no message box. At the end the folder listing is exactly "Fresh.ZUL", "Job2.zul", "TAKEN.ZUL", "TAKEN.~ZU" and "job1.ZUL".